The decode benchmark covers only single-picture decoding, measured against a floor of reading and copying a file of the same size. Nothing measures the cost of decoding every frame of a multi-frame sprite file: opening it, reading its frame directory and decoding each frame. The sprite directory and C16 line-table handling is being reworked, so we need figures for the whole-file case across the spr, s16 and c16 kinds, for many small frames and for fewer large ones. Each case should be reported against a comparable floor so the decode/floor ratio stays meaningful.

Right now the benchmark builds a set of single-picture samples, writes each to disk, and registers a floor/KIND/SIZE and a decode/KIND/SIZE benchmark for each one. The reporter adds an x_floor counter to every decode line by dividing it by its floor. Multi-frame sprite files never go through it. The sprite opener and DecodeFrame are changing, though: C16 line tables are now partly kept from the directory check, and the tables of later frames are read again when their frame is decoded. So I need a number for the path that change affects.

I'll add a separate group of frames samples. For each of the three kinds, spr, s16 and c16, I'll generate two shapes: 200 frames of 64 by 64 and 20 frames of 256 by 256. The first stresses the directory and per-frame overhead, the second stresses pixel and line work. Every frame comes from the existing SamplePicture, so the runs look like real sprites. I XOR each pixel with index * 0x0841 so the frames differ. Transparent pixels stay 0. For the indexed spr kind I map the value into 1..255, and for the 16-bit kinds I clamp it to at least 1 so that an opaque pixel never becomes transparent. The test frame encoder writes the bytes with SPRITE16_RGB565, and I save them under g_dir next to the other samples.

For the floor I keep the same idea as before: open the file, read it whole with a read loop that stops at end of file or on a failed read, close it, and memcpy the bytes once. Decoding can't cost less than that. The decode side goes through the real entry points: OpenFileSource on the UTF-16 path, then Sprite::Open with the indexed flag set for spr, then DecodeFrame for every frame into one reused StoredFrame. Reusing the frame keeps allocation out of the figure, which is the point now that DecodeFrame no longer clears the pixels up front. I open the source and the sprite inside the timed loop because reading the directory is part of what I want to measure. Caching the sprite would hide exactly the line-table work that changed.

I have to handle failures so a broken sample doesn't report an impossibly fast time. If the source or sprite fails to open, or FrameCount doesn't match the count I generated, I call SkipWithError with the open problem and break. The frame loop stops on the first non-empty problem string and skips with a decode error. Bytes processed is the file size times the iterations for both sides, so the throughput columns can be compared directly.

Naming matters because the ratio reporter probably pairs decode/X with floor/X by name. I'll use frames/KIND/COUNTxSIZExSIZE under both the floor/ and decode/ prefixes so the existing pairing logic gives x_floor without any changes. I still need to check that the reporter handles an id with several slashes. The header comment should describe the new lines, and I need to add the includes for memory, utility, sprite_format, the frame encoder, the file source and sprite.

The large c16 sample uses 256-line frames. With 20 of them, the kept tables stay well under the 4 MiB budget. The 200-frame case keeps every table too. If a future sample goes over the budget, it would exercise the re-read path, and it would probably be worth adding one on purpose. To check the result, I'll confirm that every new decode line runs without a skip error, that its frame count matches, and that it shows an x_floor value.